The Goodreads sync now reads each shelf feed page by page, because Goodreads returns at most 100 items per page. None of our benchmarks covers that. Today they only time a sync of short, single-page feeds, so we cannot see what a realistic large library costs. That cost covers the time across dozens of sequential requests and the peak memory it uses.

I want a benchmark of a full sync of a shelf with a few thousand books spread over many pages, into a fresh library. Next to it I want a parse-only baseline over the same pages. Together they show how much of the time is parsing and how much is download, merge and store overhead.

The existing Goodreads benchmarks build their feeds with `shelfItems`. It always produces exactly `itemsPerFeed` items, each with a long, markup-heavy description so the parser has real work. That suits a feed that fits on one page. It cannot describe a shelf that spans many pages, and the sync now has to follow such shelves page by page until a page brings no new book ids, up to a fixed page cap.

The size I pick needs care. Goodreads stops at 100 items a page, and the sync cuts a shelf off with a warning once it passes its page cap. I use 4,900 books in the all-shelves feed. That gives 49 full pages, and the sync reads an empty 50th to learn the feed has ended. I need to confirm that this stays within the cap, so the benchmark measures a complete import rather than the truncation path.

The four named shelves are served empty. That keeps the run focused on paging one long feed rather than on cross-feed replacement, which the functional tests already cover. Instead of writing a new item generator, I give `shelfItems` a count parameter that defaults to `itemsPerFeed`. Existing callers stay as they are, and the paged items carry the same heavy descriptions as the other benchmarks.

The sync benchmark serves the shelves through `serveGoodreadsShelves` and points the Goodreads endpoint at the fake server. It times only `GoodreadsService::synchronize`. Creating the temporary folder and prepared library, and tearing them down, happen with timing paused, so each iteration starts from a new, empty library. It also reports peak RSS and the growth over the pre-loop baseline, because memory on long shelves is a real question next to time.

The benchmark guards against measuring something other than what it claims. If the result is not a success, does not import exactly 4,900 books, or carries any warning, it skips with an error. It also compares the number of requests made in the iteration with the number of bodies the sync should fetch: every all-shelves page up to the empty one, plus one per named shelf. If a page were re-read or skipped, the count would differ. Those checks run while timing is paused, so rebuilding the expected body list there costs nothing measured.

For the baseline, I generate the same bodies in the same order by asking each served shelf for its page answers. I then run `GoodreadsXMLParser` over each one with no fallback shelf. The empty pages parse to nothing, so the parsed total must equal the book count, and it skips if it does not. It reports bytes processed so throughput can be compared across runs. Comparing the two benchmarks shows the overhead that paging, networking, merging and storing add on top of pure parsing. If a later change to the page loop starts fetching extra pages or pushes the shelf over the cap, the sync benchmark's own checks will flag it rather than silently reporting a different workload.